A frame that carries real pixels can still be turned away by the minimum file-size check, because PNG compression can make its file shorter than the accepted length. Encoding and decoding also cost time per frame. Frames with real pixels should always pass the size check, and cost as little to encode as possible.

Right now vetrix_judge_frame converts the RGBA buffer to BGR and encodes it with cv::imencode as PNG at IMWRITE_PNG_COMPRESSION 1, zlib's fastest level. The comment relies on camera noise to keep the file well above the smallest accepted length. That is an assumption about the input, not a guarantee. A flat or dark frame, or a very clean sensor, compresses well and can fall below the threshold, so the file-size rung rejects a frame that does hold real pixels. Even level 1 still spends time deflating, and the decoder has to inflate it again.

I am switching to level 0. zlib then writes stored blocks, and the file is never shorter than its raw pixel data. That ties the size check to the pixel count, not to image content, and both encode and decode become close to a copy. The cost is larger files. Whatever keeps or sends frame.file probably needs a look to be sure it can take the bigger size. I rewrite the comment to match. A test should feed a uniform frame and check that it passes the size rung, and that frame.file is at least width times height times three bytes long.